The golden test for raw-log evaluation over a process tree (TreeWithRenamesAndAnsiNames) gives the child process only a handful of logged files and two small registry undo blocks. A real setup produces a raw log and undo file of hundreds of kilobytes, so the test never drives evaluation through large inputs. Buffer-size, chunked-read and partial-parse problems can therefore go unnoticed. The child's log and undo file in this test should be realistically large, and the test should fail loudly if they shrink below that size, while the stored golden output stays meaningful.

The test builds a tree of processes. For p200 it writes a raw log of four file entries: a3.dat, child.dll, the ANSI-named CAFÉ.DLL and app.exe. Its undo file holds two blocks, the HKLM Acme Version value and the HKU Child deletion. Whatever reads these files never sees anything beyond a few hundred bytes. If the reader uses a fixed buffer or reads in chunks, the boundary paths are probably never exercised here. I want the child's inputs to look like a real installer's output.

I'll grow p200's data in place and not add a new test. This keeps the renames, the ANSI names and the cross-process interplay that the test already covers. The four original entries stay first in the log, so existing behaviour is still checked. I then append 3000 entries that cycle over bulk0..bulk49.dat under App\data. Only 25 of those files (bulk0..bulk24) are created with Make, using sizes 0 through 24. The log therefore mixes files that exist, including a zero-length one, with missing ones, and has heavy repetition, so deduplication also gets pressure. For the undo file I append 2000 blocks with ids starting at 1000, so they sort after the existing ids 5 and 45. They go under HKU\...\Acme\Bulk\K<n>, with ten values per key (b / 10). That spreads 200 keys and repeats each key name, which tests the grouping of blocks under one key.

The inputs are big only by construction, and someone could later trim the loops. So before running I check that p200's log.txt and undo.reg on disk are each larger than 320 KiB, using GetFileAttributesExW and nFileSizeLow, with a message saying the data is "no longer large". That guard only matters for small files, so checking the low word is enough. This threshold is a rough figure for a "real setup". It should comfortably exceed typical 64 KiB–256 KiB read buffers, but I should still look at what the reader actually uses.

The stored "tree" golden output will change, because the extra files and registry keys will appear in the result. It needs to be regenerated and looked over by hand. The bulk entries should show up once each, and the ordering around the original entries should not shift. Two edge cases to watch in that output: a zero-size bulk0.dat that exists, and the listed-but-missing bulk25..bulk49.

Run time grows somewhat with 3000 log lines and 2000 blocks, but it should stay small. I won't change any other process's data, so the parts of the golden output for p100, p300 and hidden should stay as they are.